The dispatcher takes a message's text to begin at the first colon after the command word. A colon inside a channel's name, such as #a:b, is taken as the start of the text, so the message shows up garbled. Private messages, topics, names lists and nickname-service notices read their text the same way. The text should always be the line's last parameter, whatever colons come before it. The dispatcher tests should also cover server replies, CTCP requests, filtering by current channel, and login replies, so that these behaviours stay fixed.

Today the dispatcher gets the text of PRIVMSG, TOPIC and the 353 names reply by calling CutThroughColon(text, p). It erases everything up to and including the first colon found at or after the command word. Starting the search at the command word keeps the colons of an IPv6 host from cutting the line. It does nothing about colons that come after the command word but before the trailing parameter. A channel named #a:b is one case. The 005 line's CHANLIMIT=#:20 is another shape that a naive search would trip over. The nickname-service branch does its own variant: it drops one character and then cuts through a colon near p.

The cause is that the code searches the raw line when the line is already split into params. The trailing parameter is exactly the text, so I read it directly. For PRIVMSG and TOPIC that is Parameter(params, 1). For 353 it is Parameter(params, 3). For NickServ notices it is params.back(), or an empty string when there are no params. Once every caller reads a parameter, CutThroughColon has no users left, so I delete it. I could instead move the search's starting point past the target. That would still treat the rest of the line as free text, and it would need its own bounds handling, which the parameter list already does.

While I am in HandleNumeric, the 403 join refusal wording needs fixing. A JOIN creates a channel that does not exist yet, so a 403 on joining means the name is not a valid one, not that the channel is missing. The message should say the name is invalid. That message is not pinned in these tests, and it probably should be later.

Most of the work is in the dispatcher tests. Defaults resets only the client state today. The new cases depend on the channel state, both Joined and the Awaited list of echoes waiting on a PING answer. So Defaults must reset Channel to a fresh ChannelState and set Joined to true, which needs the channel header included. If Defaults did not reset it, an awaited echo pushed in one case would leak into the next. A case that clears Joined would also change how later numerics are read, as join refusals instead of refused lines.

The tests should pin several behaviours. A topic reply is shown only for the current channel, in any letter case. A join refusal (474, 471 with the registered-only text, 475) is spoken, and it leaves the channel only when it concerns the current channel and the join is still pending. A 477 after the join is a refused line that keeps the user in the channel. A 404 replaces its awaited echo's text with a verdict, and it is said aloud when nothing is waiting. They also cover 401 for nicknames and channels, 433, 438 and 301. A PONG releases the matching awaited echo, and a non-matching PONG is ignored. Other numerics are dropped.

For the current-channel filter, the cases to cover are these: messages, joins, kicks, bans and names lists of another channel are ignored. The channel name matches regardless of case, and through an @ prefix. A colon inside the name works, which is the regression case. A key typed after the name does not matter. The user's own join sets Joined. The CTCP cases are ACTION with and without its closing mark, VERSION, PING echoing its argument from an IPv6 sender, CLIENTINFO answered privately, unknown requests left silent, and ignored senders left unanswered. Finally, the login replies (001, 005 with CHANLIMIT=#:20, 004, a NOTICE from an IPv6 host, and NOTICE AUTH) must show their text without losing anything to a stray colon.